On the test screen, Edit Env. Data needs to open the environmental conditions page. That page should list every completed test of both directions and let the user change the values of one chosen test. Any change that is kept must reach that test alone, including the graph's stored values. Today the test screen side cannot reach the test run's completed tests and file sections.

The view already owns m_pTestRunLink and hands it to pages it builds itself. For example, the baseline window opened from the manual entry links gets it. The environmental conditions window needs the same link so it can enumerate completed tests across both directions. The test screen is probably built outside the view's own methods, so it needs a way to ask the view for that link. I'll add a const accessor, TestRunLink(), that returns the pointer as a const ITestRunLink *. The interface is forward-declared in the header alongside CTestRunLink, and returning only the interface keeps callers from depending on the concrete CTestRunLink. I chose this over making the member public or passing the link through every constructor. The manual entry links also get an editEnvironment hook that opens the window with the editable flag and reports whether it was accepted.

A test should set two completed tests in direction 0 and one in direction 1. It should then expect three list entries and a Cancel caption. It should pick the second entry, change pretest outdoor to 7 and accept with OK. It must check that only test 1 of direction 0 changes, in both the text and m_dOutdoorTempPre, and that nothing starts running.